The default database password and the database file names are spelled out as string literals in several separate places. A change to any of them means hunting down every copy, and missing one breaks the connection quietly. I want each defined once and shared, with the current values and behaviour kept.

Today the settings store keeps its own file-level default password, which `databasePassword()` returns when no stored value can be read. The dictionary and client data modules hard-code "PALIDICT.FDB" and "NIKAYACLIENT.FDB", both in the `DbConnection::open` call and again in the warning text. I will put these values into one scripture-level header that every user includes. Having the data modules reach into the settings store for them would tie the data layer to app settings, so I avoid that.

The values must stay exactly the same, or existing databases stop opening. The warnings will now stream a QString instead of a literal, so Qt probably prints the name in quotes. That is acceptable. Other modules that open databases still need a look for more copies of these literals. A test should check that the password fallback still returns the old default and that both modules open the same file names as before.